Pages generated for the site still go wrong in two ways. Code that contains "{{" is compiled by VitePress as a Vue template instead of being shown as written. And escaping a "<" in prose can change how the following lines are read, so text that was code becomes prose and is left unescaped. Every page should reach the site exactly as written.

Today escape_prose runs util::rewrite_prose once, applying escape_mustache_segment and then escape_lt to each prose segment, and it returns that result. Code spans and fenced blocks keep their "{{" untouched. VitePress, however, compiles a page's HTML as a Vue template (fenced blocks excepted), so inline code holding "{{" still gets interpolated. Parsing is also changing: markdown_parts now reads Markdown the way the site does, with HTML comments as their own parts. Once a "<" becomes "&lt;", an HTML block may no longer open. A fence can then open on a later line, and what the first pass took as code turns into prose that was never escaped.

A single pass cannot see that effect, so I run rewrite_prose again and again until its output stops changing. Escaping turns "<" and "{{" into references and never adds new ones, so the loop should terminate. After it settles I hand the result to util::mark_code_braces, which marks code holding "{{" so it is displayed literally. That has to come last so it sees the final code regions. Tests should cover a page where an escaped "<" unblocks a fence, checking that prose which was inside the former HTML block ends up escaped, and a code span with "{{" that ends up marked.